When the computer's clock is set back while recording runs, the same stretch of time is recorded twice. Exporting that range to CSV then produces rows whose times repeat or run backwards, and nothing in the file shows which rows belong to which recording. Someone opening it in a spreadsheet cannot tell the two stretches apart. An export that covers such a range should carry a "pass" column that numbers each stretch, so the rows stay meaningful. Ordinary exports should keep their current columns, so existing spreadsheets and scripts that read them keep working.

Today the stored-data stream behind the CSV export job collects the ids of the packed chunks for a series. It selects only the id, using the series index, and orders the rows by id so that data comes back in the order it was written. After that it reads the recent table. The merge already copes with a clock that was set back: its per-stream head keeps a pass counter. The output never says which pass a row belongs to, though. `TrendsCsvHeader` writes only the time and series columns, so rows from a second pass look like stray duplicates.

The merge can print a pass number on each row, since the helpers now take a flag for that. The header goes out before any row, however, so the job has to know before merging whether the range holds repeated times. I don't want to add the column to every export. That would change the format for the usual case, where nothing went back, and break whatever reads these files. So each stream works out the answer when it is built, and the job ORs the streams together and passes the result to both `TrendsCsvHeader` and `MergeCsvRows`.

To check cheaply, I widen the chunk query to return t0 and t1 as well as the id, and I use those bounds without unpacking any samples. I clamp each chunk's span to the requested range: t0 to at least `from` and t1 to at most `to`. A clock change outside the range should not add the column. I keep a running `last`, which starts at the smallest qint64. A chunk whose clamped start is at or before `last` means the clock went back. Then `last` becomes the larger of itself and the clamped end. The recent rows need their own pass. I select their t within the range in rowid order, which is probably the write order, and flag any t at or before `last`. Here `last` simply takes each t in turn. Comparing with "at or before" is deliberate: a second recorded twice is still a repeat, even if it is only one second.

There are edge cases. A chunk can start up to 65535 seconds before `from` and still reach into the range. Clamping both ends keeps those chunks from setting the flag because of data outside the window. An empty range leaves the flag false. The check costs one extra query over the recent rows of the series, which I think is acceptable next to reading the samples themselves. It can also flag a range where the only repeat falls at the seam between the last chunk and the recent rows. That is right, since the merge will see a second pass there as well.

Other code has to move with this. `TrendsCsvHeader` and `MergeCsvRows` take the new flag. The in-memory `TrendsCsv` path runs its own check on sample order. Time stamps now carry their UTC offset, which helps a reader around a set-back as well. In this file I also rewrap the merge call so the flag can follow the lambda as its last argument.

Tests should cover several cases. An export over a range where the clock went back gets a "pass" header and rows numbered 1 and 2. An export over a normal range keeps the old header with no extra field. A set-back that lies just outside the requested range leaves no column. A repeat that exists only between the chunks and the recent rows is still detected.